When the controller restarts while the drives are still enabled from an earlier run, the loop can send set-points that pull a powered drive away from where it stands before any operator acts. After a connect, the robot should stay exactly where it is until a reset or enable takes over. An orderly shutdown should leave the drives off and the brake engaged, without blocking on drive answers.

Today the loop feeds its set-points to the hardware as soon as the hardware is connected. A controller that restarts while a drive's power stage is still on therefore moves that drive toward whatever the kinematic last held. The hardware side is getting a connect counter, GetConnectCount, and DisableDrives. I track which connect an operator has taken over in an atomic `connectTakenOver`. Reset and EnableMotors(true) store the current count. SetHardwareProtocol stores the new protocol's count so that swapping protocols does not count as a fresh connect. While the counts differ, the loop's FollowMeasuredStep keeps the set-points on the measured joints. I prefer this to a simple "enabled" flag because a reconnect after a lost bus must hand control back to the operator again.

For shutdown, DisableDrivesForShutdown does the same as disabling the motors: velocities to zero, brake engaged, drives off. It calls DisableDrives so it does not wait on firmware answers. It returns early if the command lock or the devices are unavailable. Afterwards it waits about two loop cycles, capped at 500 ms, so the brake output actually goes out. It skips that wait when called from the loop thread or when the loop is not running. Tests should check that every connect sends the disable frame first, that positions stay unchanged, and that the count increments.